ravo's server and client accept bad numeric options without complaint. A zero -interval, an -id too big for 32 bits, or a -debug_level with trailing junk such as "12abc" are taken as if valid. Each should exit with status 1 and name the option and the text that was given.

Today ravo reads -debug_level with strtol and ignores the end pointer, so "12abc" quietly becomes 12. The number() helper uses strtoull in base 0. It rejects only empty text, a leading '-', or trailing characters. It has no range check, so "0" passes for -interval, though a zero interval would break the send clock. It also lets 4294967296 through for -id, which is probably truncated when stored. I am moving ravo onto the shared option reader that ini and the stream applets are getting. I am not patching number() in place. The shared reader applies a declared range to each option (an interval of at least 1, an id up to 0xFFFFFFFF, a bounded sync_time, debug_level within int) and gives one error format across the applets.

The tests should check that each bad case exits 1 with a message quoting the option and its value. One row should pin the full "ravo: [ERROR] invalid -interval \"0\"" prefix. The rows for -sync_time "5s" and -debug_level "12abc" run in client mode, since the client takes -debug_level too. The existing rows, including the usage text for "-interval x", are kept as they are.